Tree nodes carried by a drag are read differently in each place that receives them. Every receiver looks at the item's kind, device and id roles itself, and one even hard-codes the login tree's channel kind as a raw number. So whether a drop is taken depends on which tree it came from. The alarm linkage page's Link Video panes should accept channels dragged from any device tree, including the page's own tree. The live view, channel lists and tour panes should decide the same way.

Today the login-style device tree tags each item with ItemRoleKind, ItemRoleDevice and ItemRoleId, and consumers decode those roles by hand. CEventCfg::slot_DragEvent compares the kind to NodeChannel. CChannelWidget compares it to a local kChannelKind of 2. Other trees apparently store a record address and type codes in UserRole slots instead. I want the tree that builds the items to also describe them, so DeviceTreeBuilder gets a static NodeOf that turns an item into a DraggedNode. NodeGroup becomes Group. NodeDevice becomes Device with devId set to the id. NodeChannel and NodeAlarmIn become Channel and AlarmInput, with devId taken from ItemRoleDevice and channel from the id. A null item or an unknown kind gives the default node.

Trees get a reader through setNodeReader, probably so that MyMimeData::GetNode and CDeviceTreeWidget::DraggedNodeOf hand receivers a ready node. I also add FindNodeItem for the reverse lookup. It returns the device item for a Device node. For a channel or alarm input it scans that device's children with the same NodeOf and matches kind and channel. It returns null for groups or when nothing matches, so there is one decoding path both ways.

Callers must drop their role reads. The event-config tree now allows dragging. Tests should build nodes through a CDeviceTreeWidget that uses NodeOf. They should check that a channel is accepted, and that devices, alarm inputs, alarm outputs and groups are refused.